Today a query summary can only be built from one input read whole, or from one input's merged parts. Graph-query should be able to answer over a table made of several inputs read one after the other, each read elsewhere, without re-reading them. Mixing a directed input with an undirected one must be refused.

QueryIndex can be built from a single PartSummary: it takes the part's entry matrix through graph_internal::PartAccess and summarizes it with summaryOf. PartSummary::merge joins parts of one input, where a stop in one part ends the whole reading. For several inputs I need something different. Each input starts from its own beginning, a stop ends only that input, and each report stays its own. So I will not chain merges of parts. Instead I will fold each input's matrix into one EntryMatrix in the order given, then summarize once. That costs O(inputs * V^2).

The edge cases are these. With no inputs, the matrix is undirected and empty, which gives the summary of the empty table. Directedness comes from the first input, and any input that disagrees throws std::invalid_argument. That needs <stdexcept>. The Python core and the Session that answers over a summary read elsewhere will use this. A test should pin down the order-dependent merge, the empty list, and the throw on mixed directedness.